The sub-project base depends directly on PluginModel and owns a page header view, pulling GUI and plug-in headers into model code. Every page switch or state restore must remember to push the current page into that header by hand. Sub-projects should describe what they need and leave making and syncing views to the view layer, so the page header follows the current page on its own.

Right now restoreGeneral in PluginStateXml, after restoring the general attributes, asks the sub-project for its page header and calls setNewPageModel with the plug-in's current page, then recalculates the generate-button state. The PluginModel constructor repeats that same step in two places. This needs PageHeaderView included here. It works only because the sub-project builds and owns the header. Once SubProject takes a SubProjectOwner instead of a PluginModel and no longer makes its header, getPageHeader goes away. Each of these call sites then breaks, and every one is a place where someone could forget to sync.

I'd rather have the header keep itself current. PageBorderComponent, built from the plug-in model, will follow the current page. It reacts to the model's page change and repaint-everything messages, and it checks that the index is in range first. So in this file I drop the header refresh and the include, and I keep calculateGenerateButtonActiveState. A test should restore state on a page other than 0 and check that the header shows the restored page. The button state should still be recalculated.